The table-of-contents passes do redundant work on every line. To learn only which heading word a line starts with, they build a full heading start, copying its number and title, and then drop both. They also re-test each line for blank or marker status with separate string scans. On long documents this per-line rework adds up. The output must stay exactly the same while the repeated string work goes away.

In this file, ExtendedRank and RankDivisionBlocks call ReadHeadingStart on the first content line and keep only its word field. The number and title strings it builds are thrown away. AddExtendedKindItem tests each title line with IsBlankLine and IsMarkerLine on view.Line(i). Both patterns recur across the other TOC files. The heading header now declares ReadHeadingWord as ReadHeadingStart(line).word without copying the number and title. CPlainTextView now classifies every line once on construction and answers from that table. So I switch these call sites to ReadHeadingWord and view.IsBlankOrMarker(i). I leave ExtendedKindOf alone, since it still takes the word and the line.

The risk is drift. ReadHeadingWord must give the same word as ReadHeadingStart for every input, including the None cases: a numbered line without a full stop, a box-drawn table row, and a word with no number. IsBlankOrMarker must agree with the old pair of tests for each line in the view. A test should check, over a corpus of varied lines, that ReadHeadingWord equals ReadHeadingStart(...).word. It should also check that the generated TOC for sample documents is unchanged, especially the Part/PartName and Paragraph ranking.